The crash-recovery tests, including the power-cut test on a loop device, hard-code a count of 300 files as "three groups" of a parallel run. That count only matches the pipeline's current group size of 128. If the group size changes, these tests quietly stop covering the group boundaries they are meant to exercise. The file counts should follow the real group size.

The power-cut test writes 300 files over two folders in two encodings, converts them with a kill point set through TXTENC_KILL_AT, then expects the next undo to put every original back. The kill-point test elsewhere builds the same 300-file tree and says it means three groups. The 300 only means that because PipelineOptions::groupSize defaults to a bare 128. I am moving that number into one shared constant, kRenamesPerGroup in a new batch/group_size.h, and having the pipeline default to it. Both kill tests then loop up to kFilesInThreeGroups instead of a literal. Where that constant is defined still needs a look, but it has to stay derived from kRenamesPerGroup.

kill.at becomes a std::string, probably so kill points can be built from the group size instead of being fixed literals. That means setenv now takes kill.at.c_str(). The run_batch journal tests also hard-code 128, 129, 250, 400 and the 100 to 227 range, so they need rewriting in terms of kRenamesPerGroup. The second-name test should check that the hard link and the symlink land at indices kRenamesPerGroup and kRenamesPerGroup + 1. The stop test should stop near the end of the second group and still find at least stopAt files converted.